When the mode rotary is turned to the position that shows the link-health counters, the counters panel does not reliably fit in the space it has. Depending on how many slots are configured, it can get cut off or run into the display list, the out-of-specification lamps or the slot switches. The counters should stay over the plot, clear of those controls, with every row shown whole, for every slot count.

Today LinkHealthPanel builds one fixed QGridLayout in its constructor: a title, one caption/value pair per counter row stacked in a single column, the last error wrapping on lines of its own, then the MQTT rows. That single column is tall. The space left over the plot probably shrinks as more slots are configured, so the panel either overflows its space or gets a height below its minimumSizeHint, and rows are lost. Shrinking the font or adding a scroll area would hide counters or make them fiddly to read. I would rather let the panel switch to two caption/value pairs side by side when it has the width, which roughly halves its height. To do that, the captions and title must be kept as members and the grid rebuilt on demand. Deleting the old layout drops only its items, so the labels survive and are taken over by the new grid. The last error still spans the full width, and the MQTT rows pack into pairs too. Whatever positions the panel still needs a look, so that it chooses wide mode and places the panel inside the plot.

The test runs once per slot count. It turns m_iSwitchRotaryX1 to position 4 and emits positionChanged itself, since SetPosition probably does not emit it, then processes events. It then pins down four things. The panel is visible. Its geometry lies inside m_iPlotX. It misses m_DisplayList and every slot's m_OutOfSpecificationLED and m_iSwitchLedX from kFirstSlot up to the parameter. Its height is at least its minimumSizeHint height, so no counter row is clipped.